Log entries can only be written under the name of whoever is logged in right now. A change made earlier by another operator, such as marking a charge paid or settling charges, gets logged under the wrong name. The caller also cannot learn the new log row's Id to link it to the change. We need both: the right operator's name, and the new entry's Id.

Today WriteLogAt binds OperatorSession::instance().currentName() into the op column directly. It then inserts into Log through Db::switchDb() and reports only success or failure. The charge writes are moving to a background job that carries a stamp taken when the operator acts. After such a job, the log entry has to name the operator from that stamp, not whoever is in the session when the result comes back. Callers also want the inserted row's Id to tie the change to its log entry.

I'll add one general function that takes the operator's name explicitly, plus an optional out-pointer for the Id. WriteLogAt becomes a thin wrapper that passes the session name, so existing callers behave the same. I'm not adding another overload of WriteLogAt, because the name goes first after the time, which keeps the parameter order clear. The Id comes from q.lastInsertId(). I only set it after a successful exec, and only when the pointer is non-null, so the default nullptr costs nothing. Whether the switch database driver really reports lastInsertId for this table still needs a check. The name is still cut to 10 characters by textColumn. A test should check that the given name, not the session's, ends up in op, and that the returned Id matches the new row.